Pictures, sounds and built-in assets are each found by their own case-insensitive folder scan, and each behaves a little differently. Picture folders, the sound loader and asset lookup should resolve a name the same way, ignoring letter case and optionally requiring an extension. Then a renamed or differently-cased file is found consistently everywhere.

Right now assetPath lists the files in ":/assets" and compares each entry's complete base name to the requested name without regard to case. PictureFolder does its own scan in its constructor and caches lowercased base names of files whose suffix is bmp. ReadSound scans again, but it compares the whole file name including ".wav", so callers pass "sound%1.wav" and the error message has to chop four characters back off. These are three copies of one idea with small differences. I'll generalise the loop in this file into FindIgnoringCase(folder, name, extension). It matches the complete base name regardless of case and, when an extension is given, also checks the suffix the same way. It returns the first match in name order, or an empty string. assetPath becomes a thin wrapper with no extension filter, so its behaviour stays as it is.

Using entryInfoList instead of entryList lets me take filePath directly. PictureFolder then only keeps the folder path and looks up on each Load. That drops its cache and its Readable filter. The lookup also sees files that appear after construction, which I accept. ReadSound callers pass plain "sound%1" and the error names it directly. Tests should check mixed-case names, a matching base name with the wrong suffix, an empty name, and that two candidates resolve deterministically by name order.